Download Video only gets a page's HTML, so media that needs the visitor's session fails to download. A site that serves video only to a signed-in browser refuses our requests, because they carry neither the cookies the tabs hold for that host nor the browser's user agent. The command also cannot read the page's address or ask the page's scripts anything. A media download started from a tab should look to the server like the tab itself: the host's cookies, the same user agent, and page details read live. Cookies must never go to a host they do not belong to.

Today CExHtmlView sets up one shared persistent profile with AllowPersistentCookies, but nothing in the application can ask which cookies it holds. CQuillmoorView hands CDownloadVideoCommand a lambda that returns GetDocumentHtml's text, and that is all the command knows about the page. The cookie store gives no synchronous query. It only reports cookies as they are added or removed, and the ones loaded from disk arrive the same way. So whatever follows the cookies has to attach when the profile is created, or it misses everything loaded before it. I create that follower inside SharedProfile, parented to the profile, and find it again with a direct-child findChild rather than adding a second static. CMainFrame then gives CDownloadJobs a cookie source that returns the lines for a URL's host. It holds the follower through a QPointer, because the profile hangs off qApp and may go away at shutdown before the downloads do.

Rather than grow the lambda into a bundle of callbacks, I make the view itself implement the CVideoPage interface: Address from url(), UserAgent from the profile's httpUserAgent as UTF-8, DocumentHtml through GetDocumentHtml, and RunIsolatedScript through the existing RunScript, which already runs in a world of its own. Scripts are now reachable from the command, so one edge case matters more. The header says waits give up when the renderer dies, but a script started after the renderer is already gone may never get an answer. It would then wait until the application quits. I keep a flag that is set on renderProcessTerminated and cleared on loadStarted, since a new load brings a new renderer. While the flag is set, RunScript returns an invalid value straight away.

Tests need a second host. The scripted server gains a choice of loopback address, 127.0.0.2 beside 127.0.0.1. That should pin down that a cookie set for one host goes with a download from that host and never with one from the other. It should also pin down that the download sends the profile's user agent, and that a script run after the renderer dies returns promptly with no value.